When a caller imports pixels from page-locked host memory on a backend whose device memory is host memory, the import always copies the whole image into the surface, even when the layout needs no conversion. Those bytes only move from one place to another, which wastes bandwidth and time on every frame. In that case the encoder should read the caller's pixels where they are. Any other reader of the surface must still see a correct image, and the returned statuses and encoded streams must stay exactly what they are today.

Today `DataImport::copy` resizes the output and staging surfaces and always calls `copy2D` from the source into the staging surface if there is one, else the output surface, with a row length of channels × bytesPerChannel × width. It then runs the format conversion. On a backend that does not launch on a device, host memory is the device's. When there is no staging surface, the format is not BGR8 and not planar, that copy is pure data movement. I want the surface to record a view of the caller's pixels (pointer, pitch, rowBytes) and return. This is only valid for page-locked sources. Their upload is asynchronous, so the caller already has to keep them unchanged while the surface is read. Pageable memory is copied before the call returns, so the caller may reuse it at once, and it must still be copied.

I'll put the check in a `readsInPlace` helper. It has to be conservative. Whenever the copy would fail or do nothing, it has to go ahead anyway so its status is reported as before. That covers a null source, a zero row, a row longer than the pitch, and zero height. The page-locked query covers pitch × (height − 1) + rowBytes bytes, so the last row's padding beyond its pixels is not required. Every copy call clears `hostView` first, so a copied import never leaves a stale view.

The surface needs the view fields and a `settle()` that copies the viewed pixels into storage. Readers other than the host encoder, such as the export, have to call it first. Which readers need that still needs checking. Tests should pin these behaviours: a pinned source is viewed; after a download the view is gone and later changes to the source don't show. An offset inside the allocation is viewed, a pitch below the row size still fails as before, and pageable and BGR8 sources are copied. Encoding from pinned memory, through both the fused encoder and the separate stages, must give the same stream as the copied path.